Opening the property sheet builds all eight pages up front: the track warning, audio, the two input pages, track setup, playlists, schedule and animation control. This happens even when the model or card shows only a few of them, and even if the user never opens most tabs. Each page should be built only when it is first shown, or when something really asks for it. The window must still open at a size that fits the largest page whole, and the tab set, active page and save behaviour must stay as they are now. This cuts the cost of opening the sheet.

Today the constructor creates every page and stores it in its own member: warningPage_, audioPage_, inputPage_ and the rest. It then calls RoomForPages on all of them, which takes the larger of PageTemplateSize and each page's sizeHint. After that it gives each page a frame through MakeFrame. BuildPageSet sets the cover flag and the table selectors on the concrete members and adds CPropertyPage pointers to tabs. PageSet, ShownPages and GoToPage all work on page pointers. So a page has to exist before it can be a tab or be counted in the window size.

The hard part is the window size. The room comes from live sizeHints, so I can't defer building while sizing still depends on real pages. I'll replace those hints with a design size per page in dialog units, each with a little to spare, and scale them by the font the same way the old template did. I'll turn PageTemplateSize into a general DialogUnits(font, units). The fixed numbers can drift from the real layouts. The scale test must therefore check, for each active page, that its sizeHint fits inside the room the sheet keeps. I'll expose that room through PageRoom so the test can read it.

To do this, tabs have to be keyed by PageId, not by page. Each id gets one frame, made on demand by Frame(id) and tagged with a "pageId" property. A tab can then stand for a page that doesn't exist yet. Page(id) looks in a std::map of built pages and builds on a miss. It sets the object name and host, puts the page into its frame, records it in frames_, and runs ConfigurePage. ConfigurePage now holds the cover-flag setup that BuildPageSet used to apply to audioPage_. The table selector never changes, so MakePage sets it once when it creates an input page. PageSet and ShownPages return ids. I could have kept the pointer vectors and built everything in PageSet, but that gives back most of what the change saves, and comparing ids in Save works just as well.

I'll split the lookups into two. PageIdAt(index) reads the id without building anything: it asks the page if one is there, otherwise it reads the frame property. GoToPage and ShownPages use it. GetPage(index) builds on demand, so it can't be const anymore. TrackWarningPage goes through Page too. In RemoveAllPages I won't call GetPage, because that would build every page just to remove it. I'll remove the tabs directly under a signal blocker and hide the frames. AddPage still serves outside pages by making a frame from the caption. Both paths end in AddTab, which skips a frame that is already in the tab widget.

Some edge cases need care. Pages built earlier have to be configured again each time the set is rebuilt, because the card may have flipped audio-only. BuildPageSet walks the map and configures every built page. A newly built page gets configured in Page itself. Activating a tab has to go through GetPage or Page so the page gets built. I still need to check that SetActivePage and OnTabChanged do that, and not read frame->widget() directly. The tab-width measurement now uses PageCaption(id), so captions must be available without an instance. I should check that PageCaption exists for every id.

For tests, the scale test needs the new fit assertion against PageRoom. In the save test, reaching a page's controls through the active frame may no longer work, since an inactive page is unbuilt. It should look up the playlist radios through Sheet().GetPage(1), which is the Playlists page. A test could also check that opening the sheet builds only the page in front.